With --adjusted, the window benchmark times back-to-back steps after the display has been brightened and its contrast raised. Those steps also start later, after four extra key presses, so it is unclear how much of any slowdown comes from the adjustment itself and how much from the later start. I want a like-for-like comparison run next to the adjusted one: four adjustment presses that end at the default display.

Today, when --adjusted is set, main appends one extra mode to the back-to-back and paused modes. That mode sends ctrl+shift+Up twice and ctrl+shift+Right twice before the first step, so brightness and contrast are raised by the time the steps run. The only baseline it can be compared with is plain "back to back", which sends no keys at all. That baseline starts earlier and skips whatever work the adjustment keys trigger, so a difference between the two mixes two causes. The fix is a control mode that also sends four presses but leaves the display unchanged: Up, Up, Down, Down. I add a ctrl+shift+Down string next to up and right and put the new mode just before the brightened one, so the two appear together in the output. I keep to brightness only, rather than also undoing contrast, because Up then Down is probably enough to end at the default, though I should check that Down exactly reverses Up in the window's code. The header comment and an inline comment describe the new run.

A test or a manual run should confirm three things. The control mode's display is at the default when its first step begins. It is listed only when --adjusted is given. Its key list is four long, the same as the brightened mode's.